The libwebsockets server in the web server load benchmark does not behave like the program it stands in for. It fires its 50 ms state tick from a timer inside its own event loop. The real program produces each new state on its main thread and has to hand it to the server from there. Because of this, the libwebsockets figures leave out the cost of waking the loop from another thread.

I want the tick to come from a separate thread, at the same steady rate. With that second thread, the CPU the harness reports should count every thread of the server process, with finer resolution than 10 ms ticks. The ready line should also show a clean library version. With Debian's package it currently prints "4.1.6-".

Right now the server keeps its context and an `lws_sorted_usec_list_t` inside `Server`. The `tick` function calls `lws_callback_on_writable` on every page. It then re-arms itself with `lws_sul_schedule` for the next whole 50 ms, so a late wake-up does not stretch the rate. All of this runs on the service thread. It is the cheapest possible path, and it is not the one the real program would take. The point of the benchmark is to compare servers doing the same work, so the lws entry should take its state from outside, the way lws documents it.

The supported way to poke the loop from another thread is `lws_cancel_service`. It wakes the service and delivers `LWS_CALLBACK_EVENT_WAIT_CANCELLED` to the protocol callback. I'll move the writable marking into that case of `callback`, looking up the pages through `serverOf(wsi)`. The ticking moves to a `std::jthread` that receives the context directly. `Server` then no longer needs the context, the sul or `nextTick`, and `main` keeps the context in a local.

The thread should keep the drift-free property the old code had. It advances an absolute deadline by `web_load::interval` and uses `sleep_until`, rather than sleeping a fixed amount each time. It takes a `std::stop_token` first, so the jthread feeds it one and the loop ends when a stop is requested. The wait-cancelled callback may fire for more than one protocol or vhost. Marking a page writable twice only requests the same write again, so that is harmless.

The thread adds CPU the harness has to see. Its `cpuSeconds` reads utime and stime from `/proc/PID/stat` in clock ticks. At 10 ms granularity, a thread that wakes twenty times a second and does almost nothing would be measured badly. The harness should instead sum the first field of `schedstat` for each entry under `/proc/PID/task`, which is in nanoseconds. That also lets it drop the `unistd.h`/`sysconf` use. For the version, I'll cut the string from `lws_get_library_version` at the first dash or space. That removes Debian's empty build tag and anything after the bare number, and the printed line keeps its "PORT LIBRARY" form.

Checks worth keeping: a client still receives state messages at the 50 ms rate, and the benchmark's lowest observed rate should not fall. The ready line should print the port followed by "libwebsockets" and a version with no trailing dash. The reported CPU for this server should now include the tick thread and change smoothly between runs rather than in 10 ms steps.